In the GTK host window, every module the page preloads from the build's immutable directory is fetched again when a script imports it, and the load event waits for those second fetches. Each module should be fetched once. Ideally the hashed build files also load from a cache on the next start.

The GtkBackend constructor creates the web context with a website data manager that has a base cache directory. It then sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, reasoning that a single-page application needs no large page cache. That model turns off the memory cache. So a module fetched through a preload cannot be reused when the import runs, and it goes over the wire a second time, which delays the load event. The hashed files are served as never changing, but they still do not come back from disk on the next launch. I am switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER because, of the three models, it has the smallest caches that still include both a memory cache and a disk cache. WEB_BROWSER would work too, but it keeps far more than one app needs. The comment above the call should give this reason instead of the page-cache argument.

A host-window test should read the page's resource timing entries for names under /_app/immutable/. It should assert that the list is not empty, so the check cannot pass vacuously, and that each name appears exactly once. That needs a std::map counter in the test.